With the pad brush, a large render (for example 4096 wide) gets its strokes from the render's own width. The result does not look like the painting on the 512-wide pad. Big renders should carry the pad's strokes enlarged, with the same centres, sizes and brightness, so that the saved image matches what the user saw.

Right now PaintSessionStrokes takes one width w. It uses that width both to choose the worker pool (only at w of 1024 or more) and as the pad width handed to PaintStrokes. So strokes are always drawn and painted at the same width. A pad-brush render at 4096 therefore lays out strokes as a 4096 pad would, and nothing ties them to the 512 pad. I will replace the int with a StrokeScale that carries a drawn width and a painted width. PaintStrokes already maps centres, sizes and row steps through it. Because the constructor from a single int is implicit, callers that only pass a width keep the old behaviour unchanged, and I avoid an extra overload or flag.

The worker threshold has to read scale.painted. The work being split is the painted area, not the drawn one. The doc comment should also say that strokes are painted on a pad of width scale.painted but drawn as on one of width scale.drawn.

Enlarged strokes reach past the painted area, so the grids need growing by Reach(). A test at 4096 with a flat 640×80 picture should pin the output digests, because there strokes span more rows than a band is tall.